Today the DCT-II transform runs the full FFT path on every strip of columns or rows, even when a strip holds nothing but zeros. Such strips are the common case: the columns outside a shape, or those of a sparse spectrum. The time spent on them is wasted. All-zero strips should cost next to nothing, in both the forward and inverse directions. The output must stay identical bit for bit to what a real transform would produce, signs of zero included, so results do not depend on the shortcut.

TDctAxis::Analyse and Synthesise always reorder the samples, pack them into complex pairs, run the half-size FFT and apply the twiddle step. They do this whatever the lanes hold. For a strip of +0 the answer is always the same vector. The FFT arithmetic can produce -0 in some positions, so that vector is not simply all zeros. So I won't write literal zeros into an all-zero strip. Instead I'll compute the transform of a lane of +0 once in the constructor, by running the real lane code on a one-lane zero buffer. The results go into zeroAnalysis_ and zeroSynthesis_, and every all-zero strip gets a copy of them. That keeps the output exactly equal to the full path.

To do this I'll split the existing bodies into AnalyseLanes and SynthesiseLanes. The public entry points then check the strip first and fall back to those. The check compares std::bit_cast<uint64_t> with 0, so only +0 qualifies. A -0 input goes through the real transform, and that is the case I can use to prove the two paths agree. Any nonzero value, including the very last element, must make the check bail out. The fill should run through ForEachElement, so it stays correct for any lane count. The half_ == 0 case is fine as it is: the precomputed vectors are just the zero input.

The test should use sparse blocks of several shapes, 64x32, 32x64 and 256x4, with one nonzero column and a lone value at the very end. It checks both directions against DirectDct. It then runs the same data with every zero flipped to -0, which forces the full path, and requires a memcmp match.